Generated skins cover only the main window's artwork. The program's standard widgets, such as menus, file dialogs and colour dialogs, still take the desktop's colours and look out of place beside the dark skin. The skin should carry a colour theme for them, matching the window.

Right now SkinSheet holds pictures, controls, an optional window shape and a start position. IniText writes those out, with the controls under [BUTTONPOS], and nothing describes colours for the program's standard widgets. I want the sheet to carry a [THEME] section: pairs of palette role names and colours. I'm storing a QList of QPair<QString, QColor> rather than a map because order matters for readable, stable INI output, and the role names are just strings the reader matches. I'm adding a SetTheme setter in the same style as SetShape and SetStartPosition. That needs the QColor and QPair includes in the header.

IniText should write the section only when the theme is non-empty, so sheets that never set one keep their old output. Colours go out as uppercase #RRGGBB. The frame skin builder fills in the roles from the existing theme colours. A test should pin down three things: the exact [THEME] text, the order it comes out in, and that the section is absent when no theme is set.